The widget classes name their private members inconsistently with a trailing underscore (for example steps_, current_, animation_). These should follow the project's m_ prefix convention instead, so that members read the same across every widget and reviewers don't trip over two styles. Behaviour must not change.

The FlowStepper header keeps its state in steps_, current_, progress_, pulseStart_ and animation_, and the inline current() getter returns current_. The same trailing-underscore pattern appears in Appear, AppearEffect, CheckBox, StyledButton and the two fraction-drawing widgets. I want the whole set on the m_ prefix. It is a pure rename, so I keep every type, default initialiser and comment exactly as it is: pulseStart_ still defaults to -1, which the show event checks to start the pulse only once, and the progress comment stays.

The members are used in the matching source files, so every use there has to move too. That covers the constructor initialiser list, syncPulse, setSteps, setCurrent with its Ease::animate lambda, sizeHint, showEvent and paintEvent. Declaration order stays the same, so the initialiser order does not change. A missed reference fails to compile, so the build is the main check. Existing rendering or behaviour tests should pass unchanged, and no new test is needed.